The proprietary-to-3GP conversion refuses to run when the output path names the same file as the video or sound input. Users who want to convert in place, deliberately replacing the original with the finished 3GP, are blocked. The conversion should accept such a path.

Right now `Convert` starts by calling `RefuseOutputOverInputs`. That function compares `file3gpName` with `videoFileName` and `soundFileName` using `SameFile`, and throws if either matches. Its comment admits the output only replaces an input once it is whole. So the refusal is not about corrupt output. It only protects against the original being lost, and for an in-place conversion that loss is the point. I am dropping the check and the helper. The `core/FileIo.h` include goes too, since `SameFile` is probably its only use in this file; I still need to confirm that.

I rely on `ReplaceOnCommit` writing somewhere else and swapping the file in only at commit. I need to check that it really does this. I also need to check that the swap works while the input stream may still be open, on every platform we build for. The output may equal the video input, the sound input, or both. A test should convert with the output equal to an input and get a valid 3GP. A second test should fail a conversion partway and find the input file unchanged.